Two problems with the command-line session. When the serial port cannot be opened, the message only repeats the port's raw last error. The connection window explains the failure better: missing permissions, a lock held by another program, or which devices exist. The command line should give the same explanation. Also, a refused request should be logged and taken as the refused line's answer, as the link does for other refusals.

In Session::open, a failed m_link->openPort prints "Comm Port Error on Com%1 (%2): %3" with m_port->lastError() as the reason. That is the low-level text and tells the user nothing about permissions or locks. The connection window already turns failures into a readable explanation, probably through m_portMap->explain given the device name and m_port->openFailure(). I want the command line to use that same path rather than a second copy of the wording. explain may have nothing to say, so when it returns an empty string I keep lastError() as the fallback. I still need to check that openFailure() is set after every failed open.

The rejection handler passed to m_link->setRejectionHandler returns true after counting a refusal and calling takeAnswer. I think that tells the link the refusal is fully handled. So the link never logs it and never treats it as the refused line's answer. The download still takes its own rejections and returns true. For everything else I return false so the link does that work, and I update the comment. A test should check that a refused line is logged once and the verb still sees the refusal. It should also check that a port open failing on permissions prints the explained reason.